Opening, saving and autosaving a project happen on the GUI thread. With a large project the editor freezes for the whole read or write, and that happens whenever an autosave fires. These operations should run in the background. The current project should stay live and editable meanwhile, with status text such as "Opening <name>…". Edits made during a save should keep the project marked as modified. If the person asks for another open or a New, that newest request should win. Closing the editor or answering the unsaved-changes question must never lose a save that is still running.

Right now `open` reads and decodes the file in place. `readProject` goes through `ProjectFile::read` and `renewDuplicateIDs`, and `open` then replaces the document. `write` places the file atomically and flushed to the disk before it returns. `autoSave` does the same, through `autoSaveCopy` when the project goes into the autosave folder. All of it blocks the event loop, so the viewer, playback and typing stall for as long as the disk and the decoder take. I also expect that freeing a replaced project and the snapshots in its undo and redo history takes noticeable time on the GUI thread.

I'll give the editor one dedicated documents' thread, modelled on the viewer's worker, rather than handing jobs to a pool. Saves to the same file have to happen in the order they were asked for, and one serial queue gives that for free. A save then takes a snapshot of the project as it stands, runs the atomic write on the worker, and publishes on the GUI thread. Publishing sets `fileURL`, the stamp, "Saved <name>" and the saved point. The saved point is the snapshot, not the live project, so edits made meanwhile still count as unsaved. `saveAs` and plain save call the asynchronous `saveTo`. `write` stays as `saveTo` plus a wait, but only the unsaved-changes prompt needs its answer. The replaced document is handed to the worker so it is freed off the GUI thread.

Races are the real work. A save can finish after New or an open has replaced the document, and publishing its file and saved point onto the new document would be wrong. So a `documentEpoch_` counts replacements, and a stale save reports only its status or alert. Opens work the other way round: `documentRequest_` is bumped by every open and by New, and an open whose request number is no longer current is dropped, failure included. A failed open restores the status it replaced, kept in `statusBeforeOpen_`, unless something else has overwritten it since.

Autosave can't simply queue behind other jobs. It would snapshot a project that an open in flight is about to replace. So while anything is pending I set `autoSaveDue_`. The worker's idle callback runs the autosave once, over the project as it is when everything is published. `askToSaveChanges` first waits for the saves in flight, a short block, so the modified flag it checks is true and no save is lost before a replace or close. The destructor resets the viewer worker first and then the documents' worker. That worker runs every job already posted before it joins, and nothing is published after that.

The header also needs `documentsPending` for the tests and possibly the shell. It needs `startSave` with a completion callback, `startAutoSaveCopy`, `publishSave` and `askSaveAsURL`, plus a counter of saves in flight. The reading and writing code moves into a separate jobs unit, probably the new DocumentJobs header. `autoSaveCopy` and `removeLeftoversOfKilledWrites` leave the class's private section, and I still need to check where the leftover cleanup now runs. The comments on `open`, `write`, `autoSave` and `askToSaveChanges` have to describe the new timing.

The existing document tests call `open` and then check the project at once, so each needs a `waitForDocuments` before its assertions. The folder helpers become a shared `ProjectFolder` so the autosave tests can use them too. New tests should pin down several things. An edit made during a save leaves the project modified. A second open makes the first one's outcome, success or failure, go unseen. New during an open discards the open. A save finishing after a replace sets no `fileURL` on the new document. A failed open restores the earlier status. An autosave asked for during an open runs once afterwards, and destroying the state with a save queued still leaves the file on disk.